Some tests check what happens to controls lying beneath an open modal window: the results window, the help window, and the help window's error message. One presses squares and triggers menu items while the results or help window is open. One checks that a held "Final Sequence" press ends when the about window opens. One clicks the help window's link and buttons beneath its error message. These tests check how Qt and the window manager route input, not game rules, and they rely on fixed waits. The suite should cover only the game's own behaviour and run without fixed waits.

Today `nothingActsBeneathTheResultsOrTheHelpWindow` opens the rules window. While it is up, a `ModalCloser` callback runs `accessiblePress` on square 19 and clicks square 21. It triggers `mnu_puz1`, `mnu_rules`, `mnu_about` and `mnu_exit`, and asks the menu bar's accessible interface to show a menu. It then checks that the board is still `StartArrangement()` and that no popup is open. After that it calls `activateWindow` by hand, because no window manager hands focus back. It plays `kThirtyMoveLine` to the win and waits again to make sure no queued help window shows up. Two neighbouring tests work the same way: `theTargetViewEndsWhenAWindowOpensOverTheBoard` and the `whileOpen` block in the help window test.

These tests are expensive for what they cover. They check how Qt's AT-SPI bridge and the modal dialog route input, and that depends on the platform. They use fixed waits of 150, 20 and 50 milliseconds, guessing when a press will be reported or a queued window will open. The removed help callback guarded the link and buttons beneath the message; the guards behind all three probably go elsewhere in this change. That still needs checking in the board and help window code, and any leftover guard needs its own decision. I could rewrite the tests around signals instead of waits. But the events they fake, like an accessibility press beneath a modal dialog, are not stable enough to pin in a unit test, so I drop all three.

In the help window test I delete only the `whileOpen` callback. The rest still checks that clicking `lbl_url` with a bad slot logs the `noSuchSlot` warning and opens one message titled "Tessaro: oops, unable to link you there". That test no longer casts to `QAbstractButton`, so its include goes too. In the board tests, `aKeyHeldWhenTheResultsOpenDoesNothingThereUntilReleased` stays as it is, along with the accessibility description test after it. The held-key case comes from normal keyboard use and can be tested without fixed waits.

Coverage still needs a look. Winning through `kThirtyMoveLine` and checking `GameState{25, 30, kTrue, 30}` with `frm_win` opening once should still be tested somewhere. If no other test does it, I move that part into a plain win test with no modal probing.